The simulated controller accepts Raid6 everywhere. Creating a volume, creating a nested volume, expanding a raid set, and modifying a volume all succeed with level Raid6 even when the controller's configuration says it does not support Raid6. The controller reports that support in its system information. A real controller without Raid6 would refuse these commands, so the simulator should reject them with "invalid" too. Only then can the dialogs' handling of Raid6 availability be tested faithfully. A volume that is already Raid6 must still be modifiable and expandable as Raid6.

Today the level checks in commandCreateVolume, commandExpandRaidSet and commandModifyVolume only ask levelFits, which compares the level against the member count. commandCreateNestedVolume checks just the stripe code and block count. None of them looks at m_config.raid6, the flag the fake controller already writes into the Raid6 byte of the system information (offset 180). The model therefore tells clients "no Raid6" but then builds Raid6 volumes anyway. The new raid6Offered tests need the simulator to back up what it reports.

I'll add one const member, levelOffered(level, current). It passes any non-Raid6 level, and passes Raid6 when the current level is already Raid6 or the config allows it. A new volume passes -1 as current. I considered checking `level != kLevelRaid6 || m_config.raid6` directly at each call site. The grandfathering case makes that wrong, though: a controller could hold a Raid6 volume while the flag is off. Modify and expand must not start failing just because the spec repeats the volume's level. So expand passes each volume's existing level, modify passes v.level, and both creates pass -1. A failure returns kInvalid, the same as the neighbouring level checks. In modify, the new check sits after the nested/levelFits check and before the normal-state check. In the nested-create path it goes into the stripe/blocks validation.

Alongside this, the fake controller should use the shared S::kRaid6Support constant instead of its local kRaid6Byte. Tests should pin down several cases. With raid6 off, Raid6 is rejected on create, on nested create, and on converting a non-Raid6 volume through modify or expand. In that same state, an existing Raid6 volume can still be modified and expanded. With raid6 on, everything behaves as before. The test helper's online() overload defaults raid6 to true so the existing tests keep passing.